The INI reader and writer trusts whatever sits at the path it is given. If a state file has become a named pipe, a folder or a device such as /dev/zero, a look-up can hang or read without end, and a write does not recover. New files should also be readable only by their owner. Separately, each look-up in a large file seems to cost a full read and decode. I want anything that is not a plain file moved aside and replaced, new files private, and repeat look-ups cheap, while any change to the file is still seen at once.

The settings and state files that the updater keeps are ordinary INI files, and every read or write goes through the profile functions, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. As far as I can tell, they open the path and read it to the end without first checking what kind of object it is. A FIFO then blocks the open until a writer appears, /dev/zero never reaches end-of-file, and a folder fails in some way that still needs a look. Meanwhile the updater flow waits. Files they create probably take the process umask, which does not match the owner-only folders the updater now expects.

For reads, the fix I want is to check the object first and treat anything that is not a regular file as absent, so the caller gets its default. Writes must not just give up, because the updater would then never record state again. The write should move the intruder to a ".bad" sibling and put a fresh file in its place, created with mode 0600. Deleting the intruder was the other choice, but a folder may hold content, and keeping it aside leaves something for a person to look at. The test clears any earlier ".bad" after planting each kind of intruder, so each round starts clean.

The second part is the cost of reading. A 2 MiB file read and decoded for every key is wasteful, because the updater asks for many keys in a row. I plan to keep the parsed contents keyed on the file's identity and times and reuse them while those stay the same. The trap is timestamp granularity: two writes close together can leave the same time behind. So a file whose modification time is very recent is not kept, because its times could still repeat. That is why the test waits before the first read. Size alone cannot be the key either, since a rewrite in place can keep the same length, and a replacement through rename gives a new inode that must also count as a change.

Other users of these files have to hold up too. The updater flow test plants these objects at the list and at each INI file and expects the run to finish with state still recorded. The pending install list has its own checks for size and kind. Those sit in other code and I will keep the INI behaviour consistent with them.

The tests should pin down several things. A newly written file has mode 0600. For a FIFO, a folder and /dev/zero, a read returns the default and does not hang, a write succeeds, the intruder ends up aside, the new value reads back, and the mode is again 0600. For the cache, twenty look-ups must take less time than the first read. After that, a same-size rewrite and a replacement through the write call must each be seen on the very next read.